The Help menu on the Linux build does nothing. "Using Glyphary", "How to Fix Problem Accessing Help" and "About" are in the menu but cannot open the program's help. Users need those entries to show the CHM help content on Linux, the same way the program documents itself elsewhere.

Right now main() builds a Platform from fonts, printer, screen, settings, ini, shell, messages and the executable's folder. Nothing in it can reach a help system, so the main form has no way to route the Help menu actions anywhere. The UsingGlyphary1, HowtoFixProblemAccessingHelp1 and About1 actions exist but have no handlers. I'm adding an ApplicationHelp reference to Platform so the form gets help the same way it gets every other machine service: main() wires up the real one, and tests pass in a fake. I'm not having the form construct its own help objects.

In main() I build the chain on the stack, next to the other services: a LinuxChmLibrary for reading CHM files, a ChmHelpEngine over that library and the existing LinuxShell (probably so it can hand things off to the desktop), and an ApplicationHelp wrapping the engine. Platform's initialiser is positional, so help has to sit between messages and appFolder, matching the new member order. Every object has to be declared before platform, because Platform holds references to them. The form also needs the three click handlers and a help router member, and any test that builds a Platform must now supply a help fake. A test should check that each Help menu action reaches the injected help service.